Each control family declares its static resource files twice. The script path is written as a string literal where the control renders, and again in a private table of resource IDs and paths inside the family definition. The two copies can drift apart, so a renamed or added file might be registered but never requested, or requested but never registered. Each family should declare its resource files in one place, and the rendering code and the family registration should both draw on it.

Right now TKXURL::RenderHTML calls AddScriptFile with the literal "/js/KXLinks.js". LinksFamily separately builds kLinksFiles and kLinksReadableFiles, which pair resource IDs like "KX_JS_KXLINKS" and "KX_JS_KXLINKS_DBG" with that same path, and passes them as Files and ReadableFiles. Nothing ties the two spellings together. Calendar, timeedit, tabs, plugins and menus repeat the same pattern, and menus also carries an ArrowImage gif path. I'm moving each family's file list into a per-family FamilyFiles.h header, kx/controls/links/FamilyFiles.h here, with a links_files namespace. Render code then uses links_files::kKXLinksJs, and LinksFamily shrinks to just .Name = "links".

That means Files and ReadableFiles have to be supplied from the header by some other route, possibly a registration keyed on the family name. I still need to check that LinksFamily().Files and ReadableFiles, or whatever replaces them, are filled in, and that every family header gets created. The debug/readable variant has to survive the move. Plugins lists Silverlight.js in its family files even though the render code never requests it, so its header must keep it. A test should check that each family's registered files include every path its controls pass to AddScriptFile, and that the readable IDs still resolve to the same paths.